In the donation window, the small subtitle ("Please buy us a coffee…") and the price note under the buttons are drawn in fixed secondary and tertiary label greys. Over the window's gradient background they can be too faint to read. This can happen in the program's dark appearance and in the toolkit's standard light palette, with either the initial tint or the shell tint. Both texts should reach at least 4.5 to 1 contrast against every background pixel behind them, in every one of those combinations. They should still look like quiet greys and must not take the title's full text colour.

Right now `Event_Open` gives the subtitle the `labelSecondaryColor` grey and calls `setTint(tint())` before the slide-in layout is worked out. `setTint` rebuilds the gradient and the buy button's shadow and then repaints. Nothing checks whether the subtitle or the note can be read against what actually ends up behind them. The gradient is clear in the middle and tinted toward the corners, so the backdrop under the note and under the text's resting place depends on the tint and the palette. A grey that works in one combination can fall below 4.5:1 in another.

I'll have `setTint` adjust the small text every time the tint changes. The adjustment paints the backdrop into an image and, for each text, finds the darkest and lightest pixel in its area by contrast ratio against black. It then runs the colour through `TAV2020::readableOn` for the darkest pixel, then the lightest, then the darkest again, so that each pass keeps what the other pass already achieved. Checking only the average or the centre pixel would miss the corners of the area, which are where the tint is strongest. The area for the subtitle has to be where the text comes to rest, not where it starts the animation. So I'll save that rectangle as `m_textRest` from `slideInLayout`'s `textTop` and move the `setTint(tint())` call after the layout. Drawing the backdrop will be split out into `paintBackdrop` so the paint event and the measurement use the same drawing. On macOS 10.14 and later the starting colour for the note is `labelTertiaryColor`, and `labelSecondaryColor` before that. An empty area, meaning the rectangle lies off the image, leaves the text colour unchanged.

The test builds the window under each palette with `PaletteScope` and under both tints. It grabs the window once so it has been painted as shown. It reads the note colour from `Label1`'s palette, and the subtitle colour from the char format of the second block, at its first character and at the end of the block, to confirm the whole subtitle has one colour. Then it hides the text area, both buttons and the label, grabs the bare background at a device pixel ratio of 1, and asserts that `lowestContrast` over each widget's geometry is at least 4.5. It also asserts that the note is not the palette's `WindowText`, so the text stays a quiet grey. Failure messages include the look, the tint and the colours to make a regression easy to diagnose.

The same kind of check, probably using the shared `common/contrast.h` helpers, goes into the main window's tests. It covers the item details and the "Powered by" link in its quiet, hover and exit states.